The platform aiming test and the aiming benchmark program each build the game's main window the same way. Each has its own silent clicker, the same file store and seeded random set-up, and its own one-archer table for starting a match and nocking the first arrow. Any change to how the window comes up must be made twice, and the two copies can drift apart. Both should share one set-up.

Today the aiming test builds everything itself. It defines a SilentClicker with an empty playTick, makes a QtFileStore and a SeededRandom with seed 1, and constructs MainWindow from them. It then stubs askWelcome to return true, calls FormCreate and show, starts a match with a local OneArcher table, and clicks NextarrowClick. The benchmark's main repeats all of this almost word for word. That second copy is the real problem: any change to MainWindow's construction has to be made in both places, and the copies can silently diverge.

I'll put the construction into a small support struct that owns the store, the random source, the clicker and the form, in that member order, so the form is built after the things it refers to. The constructor does the welcome stub, FormCreate and show. A separate call starts the match and nocks the first arrow. I keep that call separate because the test waits for the window to be exposed first, and the benchmark lets the window settle before aiming. OneArcher moves into the shared competitors support header next to Field. I still need to check that the benchmark's other helpers, such as CoreShareOver and AimFor, are available from wherever it now includes them. The test keeps asserting that Timer1 is running after the first arrow and that the target repaints follow the sight.